Users have no way to save a copy of their data from inside the program, and nothing tells them when a backup is overdue. The wanted outcome is a "save a copy of the data" window reachable from the menu. When a backup is due, a reminder appears at start-up, after the main window is showing.

The main entry point registers each family of windows with the registry: telematics, imports, PLC protocols and the rest. It then shows the main window and enters the event loop. Nothing there knows about backups. The backup form and its reminder live in their own module, so main only needs to include its header, register its windows next to the import windows, and trigger the reminder. The menu item "salva-copia" probably resolves through the registry, so registration is what makes it open.

I want the reminder to appear over a visible main window, not before it, so I schedule it with a zero-delay QTimer::singleShot that has the window as context. That runs it on the first turn of the event loop. Calling it straight after show() would block before the loop starts.

OfferBackupReminder reads settings and files and may throw. An exception escaping a timer slot would take the application down, so I catch std::exception and report it through dialogs.showError instead.

The lambda captures session and dialogs by reference. Both outlive exec(), so that holds. Tests exercise the form and the reminder headlessly; main itself has no test.